With --retries, a line whose reply comes back garbled is treated like a line that got no reply. The flasher waits out the full reply bound before writing the line again, and it never says what arrived. Damaged replies should trigger the retry as soon as the line falls quiet, and the retry message should show the characters received. A clean line without a reply word is not damage and should still wait for the bound.

Today FlashJob::retryLine takes no argument. The quiet_ timer gets one fixed interval in the constructor: the reply bound (options_.timeoutMs) plus ProbeAsks::kQuietMarginMs. That fits a retry after silence, because a late first reply could still be on its way. After a damaged reply, though, the board has already answered, so waiting the whole bound again wastes time. On noisy lines it also makes the transfer crawl. The Loader is going to emit replyDamaged with the bad characters. I'll connect that to a new onReplyDamaged slot and pass the bytes into retryLine, with an empty default so the timeout path keeps its meaning.

For the quiet hold after a damaged retry, I'll time each reply. sinceWrite_ starts in onCommandWritten, and slowestReplyMs_ records the longest time any reply holding a word has taken after its command, with -1 meaning none seen yet. The hold is then the slowest reply plus kDamagedQuietMs. Because of that, quiet_'s interval moves out of the constructor and each retry sets it.

Tests should pin down several things. The transfer succeeds with exactly one "writing it again". The retry message includes the quoted damaged bytes. Line 5 is downloaded twice and every other line once. A clean line without a reply word still waits for the bound.